When a line arrives in a long chat, the chat's vertical scroll bar appears and fades out. Each tick of that fade can present a new frame, even when the picture hardly differs from the last one, or does not differ at all. The result is many presents per received line that show nothing new, and they cost CPU while the chat page is otherwise idle. The fade should present once when the bar is shown and once for each visible step of the fade, with no present that repeats a picture. Receiving a message should stay cheap.

Today QeScrollIndicator runs its fade from kShownAlpha down to 0 and calls FadeStep on every tick. That call updates the alpha and repaints whenever the alpha differs. Over a fine alpha range this gives a present per tick. Many of those pictures are too close to tell apart, and over most content they are the same picture again. The cause is the granularity: the animation runs in alpha units instead of in steps a user can see.

I want the fade to run over a small count of even steps, kFadeSteps, set to 6. The indicator should repaint only when the step changes. Between steps its timer should sleep with SleepUnchanged, capped by a tick bound, so the in-between ticks never come. I could instead keep the fine fade and compare pixels before presenting, but that still wakes the loop every tick and still spends the work.

There is an edge case. Refresh asks for the whole track on the next tick, so it must also wake the sleeping fade, or a change in content size would wait until the next step. If a frame has already painted the whole track, that pending request should be dropped. DrawIndicators should therefore call TrackPainted when its rect covers the track, so the track is not repainted a second time.

The existing kinetic test has to change. It should expect exactly six identical bar repaints across the fade and nothing on the other ticks. The new test goes through the path a user hits. It fills a chat with 30 lines, turns off the caret, and lets the page settle. Then it delivers one line through QeRunLater, the way a network line would arrive. Over 150 ticks it samples the track pixels and counts distinct looks. It should pin the count at 1 + kFadeSteps, require that the number of headless presents equals that count, and require that no present repeats a picture.